When a prerequisite asks for a reboot and the user answers "no" to the restart question on the finish pages, setup restarts the machine at the end of the run anyway. A "no" should keep the machine running. The restart entry should stay in place for the user's own restart later. The exit code should still report that a reboot is needed.

In _execute_Finish_UI_Sequence the pages show the restart question as a MessageBox of type 36. They call PerformRestart only when the answer is 1, and then finish with kGuiFinishError. The trouble comes later. _finish_DecideResult still sees _IsPrerequisiteRebootRequested, sets exit code 4 and calls PerformRestart without any condition. So a user who declined gets restarted anyway. The clean fix is to record that the question was answered by setting data.m_SkipRebootQuery right after the question. _finish_DecideResult then logs and skips the restart when that flag is set. The exit code stays 4 either way. A "yes" has already restarted the machine, so skipping the second restart also avoids asking for it twice.

The test packs the rebooting prerequisite, answers the licence and then "box restart 7". It checks the exit code is 4 and that exactly one type-36 MessageBox step appears in the journal, answered with 7. It also checks that no shutdown request was recorded and that the RunOnce value for the product code still exists.